When an email notification fails or expires, there is currently no way to send it again. The only option is putting an interrupted row back in the queue. Staff need to resend a failed or expired notice, often to a corrected address, as a new queued row with the same work, subject and text. The old row must stay untouched as a record of what happened. Sent, waiting and interrupted rows must not be resent this way.

Today the data module has `ResendNtf`, which puts an interrupted row back to waiting and calls `SendNow` when sending is enabled. A failed or expired row can't be reused like that. Its recipient may be wrong, and overwriting it would lose the history. So I'm adding a separate entry point that takes the ntf id and a recipient. It reads DT, Sbj, Msg and Sts from tbNtf, checks the state with `NtfSendableAgain(NtfStateCode(...))` from core/NtfState, and then inserts a fresh row through `AddNtfRow` with an empty due time, which probably means "due now". It returns the new id, or 0 if the state doesn't qualify. I do the read and the insert inside one `TTransaction`, so a change made meanwhile from another workstation is seen before I decide. If the insert throws, I cancel a pending Insert on `tbNtf`, refresh it so it matches the rolled-back table, and rethrow. `SendNow` runs only after commit and only if enabled.

Tests should check that a failed or expired row yields a new waiting row with the same work, subject and text and the new recipient, while the old row is unchanged. Sent, interrupted and waiting rows should add nothing. The view also needs a "Отправить ещё раз" button and a dialog that validates the recipient.